Preprocessing a script copies the whole text by splitting it into lines and rejoining them with CR LF before block comments are stripped. This extra pass costs time and memory on large scripts. The preprocessed line list should stay exactly the same, just without the redundant copy.

PreprocessScript currently splits fileText into lines, appends each to a joined string followed by "\r\n" (reserving about a sixteenth extra), runs RemoveBlockComments on that, splits again, cuts line comments, trims, and keeps non-empty lines. The rejoin only normalises line endings, and after the second split and the emptiness filter that normalisation probably changes nothing except which empty lines appear. So I can pass fileText straight to RemoveBlockComments and drop the copy. I will leave a short comment explaining why skipping the join is equivalent.

I still need to check how RemoveBlockComments treats lone CR or LF. If it tracks line boundaries itself, or a block comment ends at a bare CR, the two paths could differ. I also need to confirm how SplitLines handles mixed endings and a missing final newline. A test should run texts with LF, CR LF, lone CR and mixed endings, plus block comments that span lines. It should assert the output matches the old join-first result.